The DSM reference screens still show only the old DSM codes, but a claim needs the ICD-10-CM code. The alphabetical code list, the category disorder lists and the code search give no ICD-10-CM equivalent, so staff must look each one up elsewhere. Each DSM code should show its ICD-10-CM code or codes beside it, placed right after the code. A hover should give the full description, and search results should carry the code at the end of the line. Every code in the list should map to at least one ICD-10-CM code.

Today `CDsmCodeListView` builds its list once with three columns: Code, Condition and Link. The letter buttons of `CABCDlg` refill it and keep those columns. `CCategory4Dlg` fills its disorder list through `FillNameLinkRows` with a name column and a link column. `CNameDlg::SearchDsmCodes` puts the visible search lines into one list and the raw lines into a hidden twin. None of these paths knows anything about ICD-10-CM. The gap is a missing mapping plus a place to show it on each screen.

I plan to add a shared lookup, `Icd10ColumnForDsm` and `Icd10Tooltip`, that takes a DSM code and some text around it. The text matters because one DSM code can map to several ICD-10-CM codes, and the condition wording is what picks between them. The obvious layout is to insert the new column at logical index 1. I won't, because too much already reads columns by number. The tests read the Link from column 2, the selection copy reads code and condition, and the link handling probably does the same. I'll append the column at a new logical index, `kIcd10Column`, and move it visually to position 1 through the header. Existing index-based code stays correct, and the user still sees the ICD-10-CM code next to the DSM code.

For the category screen, the refill calls `FillNameLinkRows`, which sets up the columns anew each time. So the extra column and the header move must be redone after every category selection. I'll guard the move with a check that the visual index is not already 1. Some rows there are headings, for example a substance name. They carry no digits in their code part and must get no ICD-10-CM text. Instead each heading becomes context for the rows below it, so an alcohol heading narrows a generic substance code to the right F10 family.

In the search dialog, the visible line should end with a tab and "[ICD-10-CM: …]" when a mapping exists. It should stay unchanged when there is none, so lines without a code (the "deferred" entries) read as before. The hidden list must stay raw, because the link shown on selection is parsed from it. The raw hidden list keeps the suffix out of the link text.

Edge cases follow from that. Switching letters repeatedly, including jumping back to A, must keep four columns and the moved section. The code text probably now lists "deferred" on both Axis I and Axis II, so that search should return two lines rather than one. The first still has no link and still beeps. The category list goes from two columns to three.

The reference-view tests should pin several things. The letter test, renamed `lettersKeepFourColumns`, must check four columns, the "ICD-10-CM" header at `kIcd10Column`, and visual index 1 after each click, with Code and Link headers unchanged. The full list must give 296.32 the code F33.1, with a tooltip containing "F33.1 Major depressive disorder, recurrent, moderate". Every row must have non-empty ICD-10-CM text, with the DSM code as the failure message. The copied text on selection must still be the plain DSM line. The category test must check three columns, visual index 1, and F33.1 on the 296.32 row. The search test must check the two "deferred" hits and the suffix on the 296.32 result. The test file also needs `QHeaderView` for the visual-index checks.